Fatal library errors such as pm_error and pm_perror end the whole process with status 1. That forces every test of them to be a death test that forks and scrapes standard error. It also makes the converters impossible to call from a host program that wants to recover. Fatal errors should instead be reported as something the caller can catch. The report should keep the exit status and the bare message, so one entry point can still print it and exit.

Right now EXPECT_FATAL wraps EXPECT_EXIT with ExitedWithCode(1) and matches a regex against standard error. For pm_perror with errno set to ENOENT, that text is "unit: No such file or directory\n", with the program-name prefix and trailing newline the error path writes. Once pm_error throws a pm_fatal that carries a status field and a what() message, I can drop the fork. I rewrite the macro with gmock: EXPECT_THAT on a lambda that runs the statement, matched with Throws<pm_fatal>, requiring Field status == 1 and Property what ContainsRegex. That needs the gmock header. The assertion test just before it stays an EXPECT_DEATH, since assertion failures are still real aborts.

The message moves too. The program name and newline are probably added where the exception is finally caught and printed, not stored in it. So I anchor the expectation as "^No such file or directory$". That pins the exact text and rules out a leftover prefix or newline. The converter tests change to match: convertpnm now signals failure by throwing, so they use EXPECT_NO_THROW instead of checking a 0 return. Its options travel in a gridpack::Options value rather than through a static argument vector. Any remaining callers of the old int-returning convertpnmTo still need a look.